When an SSH server sends a login banner, the user never sees it in the terminal: the banner is passed to the same hook as other SSH notices, which the code describes as being for the status line. A failure to save the host key goes through that same banner hook and does not say which file was involved. The banner should appear in the terminal before the login, as ordinary ssh clients show it, in the session's code page, and without letting the host send the terminal control sequences. The key-saving problem should reach the user separately, name the file, and not hold up the login.

Today `TSSHClient` has one `OnBanner` hook. It carries the server's pre-login banner and also the "host key could not be saved" message, and `TSSHWSocket` forwards both to `OnSSHNotice`, documented as "status line". I am splitting these apart. The client gets an `OnNotice` for things that do not end the connection, and its message includes `KnownHosts->Path()`. The socket gains `OnSSHBanner`, fed from `OnBanner`, while `OnSSHNotice` by default opens a window-modal `QMessageBox` through `open()`, which does not block. In the terminal widget I set `OnSSHBanner` in the constructor when `TelnetCnx->Socket()` exists. I clear it in the destructor next to the other callbacks, so a socket that outlives the widget cannot call into it.

The banner comes as UTF-8 from the server, and it should not pass unfiltered to `WriteBytes`, because an escape sequence in it would drive the emulator. `PrintableText` decodes it with `QString::fromUtf8` and keeps tabs and anything outside `QChar::Other_Control`, which drops C0, DEL and C1. It turns each LF into CR LF and adds a final CR LF if the text does not end in a newline. Then it converts with `FromUnicode` to the terminal's `TextCodePage`. The header says characters the code page lacks show as "?", though that depends on `FromUnicode` and is worth checking. I keep this as a static pure function so it can be tested without a connection. `ShowHostText` returns early on empty output, wraps `WriteBytes` in a catch-all so a bad banner cannot abort the connection path, and then calls `UpdateScreen`.

Tests for `PrintableText` should check that ESC sequences and C1 characters are removed while their printable remainder stays, that LF becomes CR LF, that a tab is kept, that exactly one trailing CR LF is added, and that empty input gives empty output. A paramiko test should check that an unwritable known-hosts path opens a box naming the path while the shell still starts.